When a header or footer is taller than the page's top or bottom margin, the body text runs into it. The body is laid out inside the document's nominal margins whatever the page texts contain, so a multi-line header covers the first lines of every page and a tall footer covers the last ones. This shows in the editor's page view, in hit-testing and caret placement, and in page counts. The body should start below the tallest header and end above the tallest footer on every page. A header or footer that is taller than its margin should sit at the paper's edge instead of being centred in a margin it does not fit.

Right now every body computation in the text control reads `m_model.document().page` directly. That covers `pageStride`, `bodyToView`, `hitAt`, `bodyPieces`, `drawPage` and `drawCellOutlines`, and `PageLayout::contentHeight` is derived from it. The body gets paper height minus `marginTop` and `marginBottom`, and the header and footer heights never enter into it. `footerOrigin` centres the footer in the bottom margin with `max(0, (marginBottom - height)/2)`. When the footer is taller than the margin, the start point stays at `paperHeight - marginBottom` and the footer hangs off the bottom of the paper while the body stops right above it. That overlap is the bug.

I don't want to change the document's stored margins, because the user set them and they are what gets saved. Instead I'm adding a derived page, `PageLayout::bodyPage`. It copies `doc.page` and raises `marginTop` and `marginBottom` to at least the ceiling of each shown header or footer height, measured at the content width. Keeping it as a pure function of the document means every consumer gets the same answer without caching or invalidation. Doing the same adjustment inside each caller would spread the rule across many places. I'm also moving the placement maths into `pageTextTop`, so the renderer and `footerOrigin` share one formula. For a footer it starts at `paperHeight - max(marginBottom, height)` and keeps the centring term, which pins a tall footer to the paper's bottom edge.

In this file, each place that lays out or measures the body switches to a by-value `bodyPage(...)`. It need not be a value, since binding a const reference to the temporary would extend its lifetime. `footerOrigin` keeps the real `doc.page`. The footer itself is laid out with the document's own margins and content width, and only its vertical start changes. Outside this file the same swap is needed in `PageLayout::pageCount`, `pageOfPosition`, the `PageRenderer` constructor and `drawBody`, the chunked layout's piece copies and height, and the model's apply calls. If they disagree, the caret and the drawn text drift apart. Because `bodyPage` lays out the page texts each time it is called, it may be costly on hot paths like `hitAt`. That probably needs a look later.

There are edge cases. Empty page texts must contribute a height of 0 so they never shrink anything, and `std::max` keeps the user's margin as a floor. Headers that differ between first, odd and even pages, or between sections, all count through `forEachShownPageText`, so the body reserves room for the tallest on every page. Tests should check four things. A header taller than `marginTop` pushes the first body line below it. `pageCount` grows to match. `hitAt` and `bodyToView` round-trip on a later page. A tall footer's origin sits at `paperHeight - height`.